The Flurrix frame benchmark and the Flurrix pixel test each spell out the same long setup: a clock, a random generator, a fake environment, a host, a screen and a drawing, wired together and stepped into play. They also each repeat the frame-and-paint steps. When the setup changes, both places have to change in step. Both should build a hosted, playing game at a given size from a word-list folder in one step, so they stay short and cannot drift apart.

Right now BM_FlurrixFrame1080p builds everything by hand. It makes a test::TestClock, a RandomGenerator seeded 99, and a FakeFlurrixEnvironment with the shipped lists folder and highestLesson 1009. It then makes a GameHost resized to 1920 x 1080 and a FlurrixScreen with a FlurrixDrawing. It calls SetScreen, Init and Layout, presses 'A' and runs one Update so the game is playing. Each iteration advances the clock 16 ms, calls Update, and paints through a QPainter into the image with host.Render. The pixel test repeats almost the same sequence at 800 x 600 with seed 7 and a temporary folder.

I want one shared helper in the games test area that both sources include. It takes the folder, width and height, does that whole startup, and exposes Field(), Frame(), Render(image) and the screen. Frame() stands for the clock step plus Update, and Render paints into a QImage and ends the painter. I prefer this over reusing the unit FlurrixFixture directly, because the drawing tests need a host with a size and a FlurrixDrawing attached, which that fixture probably does not give them.

The benchmark loses its GameHost, FlurrixDrawing, GameFixture and QPainter includes. Whatever seed and highestLesson the helper uses, I still need to check that the benchmark's word flow and level-20 behaviour stay comparable to its old numbers. The pixel test is what pins the helper down: after typing 's' and one frame, MatchedLength must be 1, and the sky, ground, bar and gold colours must still match.